The forge's canvas code drives libpng by hand to encode its float pixel buffers as PNG. It keeps its own write callbacks, setjmp error handling, IHDR setup and row loop, even though the project already has a common PNG encoder. Having two encoders means duplicated low-level code to maintain and a risk that they drift apart. I want the forge to encode tiles through the shared encoder. The output bytes must stay the same as today's, so the archive of generated tiles does not change.

Today EncodePng in canvas.cpp converts the float RGBA buffer into an 8-bit rows vector and then runs libpng itself. It creates the write struct and info struct, returns an empty vector if either fails or if the setjmp is taken, and routes output through AppendPng into a std::vector. It sets compression level 9, writes an RGBA IHDR with no interlacing and default compression and filter types, and writes each row. All of that is boilerplate the shared encoder should already cover, so I want the forge to hand it the rows and stop including png.h directly.

The conversion loop stays as it is, and the rows buffer is passed straight to common::EncodePng along with width, height and the flag for alpha. The part that needs care is the output bytes. The old code never set filters, so libpng chose adaptive filtering, and it left the memory level at libpng's default. Only the compression level was changed, to 9. The shared encoder's settings have to match that, or every tile in the archive gets rewritten. I expect a default-constructed common::PngSettings to mean adaptive filters, level 9 and the library's own memory level, but I still need to confirm that in its definition before relying on it. I'll leave a comment saying why the defaults were chosen, so nobody "tunes" them later and changes the archive bytes. The old failure behaviour was an empty vector. I should check that the shared encoder also returns empty on error, since WritePng probably relies on that.

With this, the AppendPng and FlushPng helpers and the anonymous namespace around them go away. The build probably no longer needs to link libpng directly for this target, though the common library still does. A test should encode a small known Pixels buffer and compare the result byte for byte with the output the old path produced. Ideally it should include partly transparent pixels and a non-square size, to pin both the exact bytes and the row layout.